The comment in the Wine water-ripples test explains the frame size at 150 % scaling wrongly. It says the frame is a few pixels short of 300 and shows the top of the water. Rewrite it so readers understand why only the width of the largest grid shows whole at higher scales.

The test waits for a water picture whose calm bounds are as wide as Device(kLargestGrid). It then asserts that width and nothing else. The comment above it says the frame at 150 % is a few pixels short of 300 and shows the top of the water. That is misleading. The gap comes from Wine's dialog units growing more slowly than the display scale: 8 units of height come to 13 pixels at 100 %, 19 at 150 % and 24 at 200 %. So at 150 % and also at 200 % the frame is shorter than the water. The water stays pinned to the frame's top and carries on under its bottom edge.

I am only rewriting the comment. It should give those pixel figures and name both scales. It should also explain why checking width alone is right, since the height is clipped. The assertion and test logic stay as they are, so no other change is needed here.